After uploading the PLU list from the scale, I can edit the grid and then undo back to the uploaded list. The app then acts as if nothing needs saving. But an uploaded list lives in no file yet, so closing or opening another list could lose it without any prompt. Undoing back to an uploaded list must still leave it marked as unsaved.

When an upload finishes, UploadRun sets TableModified to true. The grid's GridHistory is probably reset through Fresh somewhere in that flow, since its comment lists an upload as one of the cases. Fresh only clears the undo stack. After a clear, the stack is probably clean. So one edit followed by one undo brings it back to clean, and whatever watches IsClean probably clears TableModified. I still need to check that. That treatment is right for a new, opened or imported list. It is wrong for an upload, because that list has nothing on disk to be clean against.

I'll give Fresh a "saved" argument that defaults to true, so existing callers keep their behaviour. When it is false, Fresh calls resetClean so no undo state counts as saved. UploadRun then calls Fresh(false) after the rows arrive. This also forgets edits typed while rows were coming in. I prefer this to special-casing the flag in the modified-state handler, because the history itself should know there is no clean point. The test uploads three rows, pastes "x" into a cell with Ctrl+V, undoes it with Ctrl+Z, and checks that three rows remain and TableModified is still true.